The test for saving a selection (SavedSelectionsReopenHoldingOnlyTheSelection) posts the Export command straight to the Export menu. It never checks that a user can reach that submenu from the File menu. If the File menu item that opens Export were disabled or missing, the test would still pass, even though nobody could export a key's selection. The test should also assert that the File menu entry leading to the Export submenu is available before it uses Export. That way it covers the path a user actually takes.

Today SavedSelectionsReopenHoldingOnlyTheSelection sets up a document, records its name and its `changed` flag, builds a path ending in "/Key5.cadx", and then calls `Post(kExportMenu, 2)`. Posting to the submenu's own ID bypasses the File menu completely. The test proves that the export handler writes a file holding only the selection and that the document's name and changed state survive. It proves nothing about whether the menu structure lets a user get there. A regression that greys out or drops the File menu item carrying the Export submenu would go unnoticed.

The gap is what I want to close. I don't want to reroute the posting through the File menu: `Post` with a submenu ID is how the test drives commands, and changing it would mix two concerns. So I'll keep the export call as it is and add an expectation just before it: File menu item 12 is available. Item 12 is where the Export submenu hangs. That number needs to match the menu resource, and I'll check it against the menu definitions before relying on it. I'll attach a message, "the Export submenu opens from the File menu", so a failure says what broke rather than just showing a false boolean.

The availability query is a menu-command helper, so the test needs the Shell/MenuCommands.h header next to Shell/MenuBar.h. `kFileMenu` probably comes from one of those headers or the fixture too. I'll confirm it resolves without adding anything to the test file itself. I'll use EXPECT_TRUE rather than ASSERT_TRUE on purpose. If the menu item is unavailable, the export itself is still worth running, so one run reports both failures instead of stopping at the first.

There is one edge case on timing. Availability depends on the document state at that moment, since menus usually enable according to the front window and the selection. So the check belongs after the selection for key 5 is in place and before the export runs. That is exactly the state a user sees when opening the File menu. Checking earlier, before anything is selected, might legitimately report the item as disabled and give a false failure.

While I'm in the file I'll bring the rest into the project's formatting, since the formatter will rewrite it anyway. The long `Row` initialisers in `Rows()` become one field per line. The trailing comments on the `Row` members realign. The lambda passed to `std::sort` in the rescaling test moves to its own line. None of this changes any value. Every row keeps its description, Keys menu item, actions, expected keys, message, pending command, step and prompt. I'll compare the rows field by field after reformatting so that no number shifts between rows, because a slip there would quietly change what the table-driven test checks.

What the new expectation pins down is narrow but real: with a selection active in a document, the File menu entry leading to Export is enabled. The existing assertions still cover the rest: the exported file reopens holding only the selection, and the original document keeps its name and changed flag.